The resource code and its sibling map modules each query file size through raw LARGE_INTEGER and GetFileSizeEx calls, and each keeps its own seek/read/write helpers. Consolidate file access behind one shared, simpler I/O layer so these modules stop duplicating Win32 plumbing.

In TMapRsc::FileSize I currently fill a LARGE_INTEGER through plat::GetFileSizeEx and return 0 when the call fails, when QuadPart is negative, or when it exceeds 0x7FFFFFFF. Otherwise I return it as a LONG. The key table, groups and log modules repeat the same pattern. The key table and log modules each have their own Seek, ReadExact, WriteExact, FileSize or SetFileSize helper. The groups module also pairs SetFilePointerEx with SetEndOfFile to resize. I want these to share one header, "platform/fileio.h", and one length query that returns an int64_t, with a negative value meaning failure.

In this file the switch is small. I change the include and take the length as an int64_t. I keep the guards as they are: a negative length, or one above 0x7FFFFFFF, still gives 0, as does a closed file or a failed rscQueryOpen. A test should check that a normal file still reports its exact size and that a bad or missing handle still gives 0.